Stopping a live film recording with Anhalten freezes the window until every pending frame has been encoded, and while recording, the run can only go as fast as the encoder. With a slow encoder or large frames, the program appears to hang.

The run should go on at its own pace while recording. After Anhalten, the frames still pending should be finished in the background under a progress dialog, with the window staying usable. Cancelling that dialog should keep a shorter film. Closing the program during this phase should say that the film is still being finished, not recorded.

Today `Abschliessen` cancels any pending computation and moves `aufzeichnung_` into a local. It updates the menus and then calls `Beenden()` on the recording. That call hands back an optional failure reason, which is shown in a critical message box. That `Beenden()` probably waits for every outstanding worker task before it returns. So the window thread sits in that call for as long as the encoder needs. `MenuesZeigen` enables "menFilmEnde" whenever a recording exists and no computation runs.

The recording is being reworked so that a live recording no longer holds the run back. `vorgabe.NebenLauf` is set for `Filmwahl::Art::Aufnahme`, and frames may pile up behind the worker. The old synchronous wait would then freeze the window for much longer than before. So finishing has to become asynchronous. `Abschliessen` asks the recording to `Anhalten()` and keeps `aufzeichnung_` alive. The recording reports the end through its `abgeschlossen` signal, which I connect to a new `Abgeschlossen` slot. If frames are still pending, a `Filmfertigstellung` with a progress dialog is created, parented to the main window. `Anhalten` may finish at once and announce `abgeschlossen` synchronously, which clears `aufzeichnung_`. So I check the pointer again before creating the dialog. A second Anhalten while finishing must do nothing, which is why `Abschliessen` returns early when `fertigstellung_` exists. In the computed ("Rechnen") case only a few frames are ever pending. There I keep closing at once: abort the computation, call `Beenden()`, then `Abgeschlossen()`.

`Abgeschlossen` is called from inside the recording's own code. So I cannot destroy the recording there. I release it, parent it to this object, `deleteLater` it and read its `Ergebnis()` for the message box. The progress dialog has the same problem, because it may be inside `setValue`, handling events. `FertigstellungSchliessen` therefore hides it and calls `deleteLater` instead of deleting it. `Verwerfen` closes the dialog too. Both `Abgeschlossen` and `Verwerfen` emit a new `fertig` signal. The destructor also deletes a leftover `fertigstellung_`.

Closing the program is the awkward case, because the application ends right after `Schliessen`. When the user chooses to keep the film, I call `Beenden()`. If the recording still exists afterwards, I bring the dialog to the front with `Vorn()` and spin a local `QEventLoop` until `fertig` arrives. The dialog's Abbrechen can then still cut the film short. The question in `SchliessenFragen` should say "fertiggestellt" instead of "aufgenommen" while finishing is under way.

The menus need care as well. "menFilm" stays disabled while any recording object exists, including during finishing. "menFilmEnde" should only be enabled while the recording `Laeuft()`, so it cannot be triggered again during finishing. Alongside this, I add `BezugFolgen` so that a change of reference frame during a running recording reaches the film. The label is passed only when the film began with bodies shown (`KoerperZeigen`).

The test should block the worker with a task of its own, tick the live run ten times and stop it. It then asserts that a finishing dialog exists and is visible, and that its label mentions "fertiggestellt" and "von 11". It also asserts that the film still counts as recording and that both film menus are disabled. After the worker is released and the film closes, "menFilm" must be enabled again and the decoded file must have 11 frames at the expected size. Closing the window or discarding the film during finishing are further cases worth pinning down.